When a loaded recording is shorter than the display window, for example 2.5 seconds against the 10-second default, the data fills only a fraction of the graph width. A short recording should instead fill the window. The user's chosen window width should still return when a longer recording is loaded.

Today DisplayNewFile calls SetXRange with 10 on the first load and with s.xRange after that. A short file therefore leaves most of the panel empty. If I simply shrank xRange to the file's length, that shrunken width would carry over into the next load, and the user's choice would be lost. So I keep the user's width separately, as chosenXRange. ChooseXRange sets it and is used by the X-range callback, the preview shots and the carry-over test. DisplayNewFile reads it, and while the duration d is below the chosen width it uses d rounded up to a tenth, with a floor of 0.1.

Rounding to a tenth can still leave the window's sample count, range divided by sps, short of GetSamplesPerChan because of float error. To cover that, I add tenths, at most ten steps, never going past the chosen width. SetXRange needs to hide the scroll bar when the view equals n, not only when it is larger. The old scroll-bar test now sets 10 explicitly. A new table test covers the 2.5 s case, 4.9995 s rounding up to 5, the default and a chosen 20 s coming back, and no scroll bar on short files.